The test sources are laid out inconsistently. Some statements run past the agreed line width, while short ones are wrapped over several lines for no reason. The code should follow one layout everywhere so that reading, reviewing and later diffs are not cluttered by formatting noise. Behaviour must not change.

In this test file, two things sit against the project's layout. The loop in PortableAndHardwareAgreeOnEveryHalf puts its single ASSERT_EQ on a second line even though the whole statement fits within the column limit. The Md5 NullDataWithALengthGivesAnEmptyDigest test spreads a one-statement body over three lines. The other test sources also have the opposite problem: ffmpeg recipe strings, command concatenations and loop bodies run well past the width. So the cause is drift, not a single bad edit. I will run the formatter over the test files rather than fix lines by hand, so that joins and splits follow one rule and stay stable on the next run.

Short function bodies and single-statement loops get joined onto one line. Long string literals get split into adjacent literals, which the compiler concatenates, so the commands stay byte-for-byte the same. An unbraced loop body with a trailing streamed message still binds the same way. No test logic changes, so nothing new needs testing. The existing suites should simply build and pass as before.